The directory search benchmark is its own program today. It has its own main that sets up the offscreen QApplication and makes a temporary install root current. That keeps it apart from the other console benchmarks, which should run together in one console_bench program that owns the offscreen setup and the install root. The directory search timings, from the "Search" click to the first page of 25 results and from the forward arrow to the next page over 10,000 profiles, should be part of that shared program. They should still measure the same thing and still find their profile database.

Right now this file defines main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and constructs a Directory object. Directory owns a test::InstallRoot, writes 10,000 encoded profiles into Data/Profiles/DataBase/MasterUser.dat under that root, and chdirs into it with ::chdir. It then runs the Google Benchmark entry points. If this file joins a shared console_bench, the program can have only one main, and the application and install root belong to that program. So main goes, and with it the QApplication and unistd.h includes and the chdir.

The profiles still have to exist before any search runs, and only this benchmark needs them. I could write them from a global constructor, but that would run before the shared main has made the install root current, so the file would land in the wrong place. Instead I write them lazily from Screen's constructor. That is the first thing each benchmark builds. A function-local static initialised by a lambda makes the write happen once per process no matter how many benchmarks or iterations construct a Screen. The path becomes relative, "Data/Profiles/DataBase/MasterUser.dat", and it relies on the benchmark program having already made the root its working directory. Whether that main creates the Data/Profiles/DataBase directories, or test::write_file does, still needs checking. The write happens before QTest::qWaitForWindowExposed and before any timer starts, so it stays out of the manual timings.

The header comment gets reworded to say the benchmark is part of console_bench, which runs offscreen in a temporary install root. To check the change, I would run console_bench with a filter for BM_NextPageOf10000 and for the first-page benchmark. Each should report results over the full 10,000 records, which confirms the lazily written file is found from the shared root.